Downloads trust the service too much. A partial file left by an earlier run gets continued even when it belongs to a different version. A reply that runs past the expected size, or with no known size past a ceiling, is not stopped. A crawling transfer is not ended. Downloads should end or be refused in all these cases, and a continued file that turns out wrong should start over in the same run instead of failing.

Right now the comment on DownloadWithRetries says it continues any partial file left by an earlier attempt or run, using a range request. It retries on no connection, a cut or stalled transfer, a 5xx reply, or an unserved range. It refuses a file that does not match expected, with the digest taken as bytes arrive. That leaves three gaps. A partial from another version gets stitched onto new bytes. An oversized or endless body keeps being written. A trickle that never quite stalls is never ended. I plan to keep a record next to each partial holding its size and digest, probably a ".partial.expected" file built by PartialRecordText. A partial from an earlier run is continued only when its record matches what is expected now. The stall limit also gains a crawl rule, so a crawl ends as TransferTimedOut and counts as transient.

A body is refused once it passes its size, or the TransportLimits ceiling when the size is unknown. If a refused file was continued from earlier bytes, the fault may be in those bytes. So it starts over once, straight away, with no backoff pause. I need to update the function comment and the LimitByStall comment.

Tests, with shortened limits, should cover each case:
- an endless reply is cut at its size,
- a crawl is ended,
- another version's partial is never continued,
- a wrong continued file is fetched fresh in the same run, which shows in the Range headers.